When a batch conversion item cannot be given an output file, it fails with a generic "unavailable" result. That can happen when the library gives no name, for example because the type's folder path is too long. The item is never tried, so the result should say what actually went wrong: the output file for that type cannot be created. We also need coverage showing that closing the batch window, or pressing Escape while a batch runs, stops the batch and closes the dialog once the worker ends. Neither case is tested today.

Right now the BatchDialog constructor adds each item to m_batch. When add refuses an item for lack of an output path, the entry goes into m_refused with PLB_CONV_UNAVAILABLE. That is misleading because the cause is specific: the output file of that type cannot be made. I want a per-type mapping. AVI gives PLB_CONV_AVI_FILE, CSTR gives PLB_CONV_CSTR_FILE, BMP gives PLB_CONV_BITMAP_FILE, MP3 gives the encoder's output-file code 44, and WAVE and MIDI give PLB_CONV_WAVE_FILE. I'm putting this beside defaultOutputPath rather than inside the dialog, since that is where "no name for it" is decided. I keep the item's type before moving it into add, because after the move the item can't be read. The header comment of the constructor also needs updating to describe the new result.

The test builds a batch whose first entry is WAVE and whose WAVE folder is "/" followed by 5000 'f' characters, so no name can be made for it. After it come 30 long AVI conversions written into the temporary folder. A LoopWatch waits until the "count" label has text, which means the batch is running. It then either calls dialog.close() or sends Escape, and the test runs both ways.

For each run, the test checks these things:
- BatchDialog::run returns Cancelled.
- The stop request was actually made.
- openDialog() is null afterward, so the dialog closed.
- The unnamed entry's result is PLB_CONV_WAVE_FILE and its done flag is still false, which shows it failed without being tried.
- The last AVI entry is not done, so nothing after the stop was processed.

I make the AVI items long so the stop lands while work is still pending. The check on the last entry assumes 30 of them can't all finish before the first tick. That is probably true with kLongMovie, but it is worth keeping in mind if the test turns out flaky.